When a continuous-model fit stalls, there is no way to tell the user which floated quantities caused it. The fit can notice that some entries move without improving the fit, but it only knows them by their position in the fit vector. The report should name these entries the way users know them, such as "meniscus", "f/f0" or "buffer s". Otherwise a note about undetermined parameters cannot say which ones to fix or check.

The fit vector of the continuous models is packed in a fixed order from CollectEntries, and each Entry carries an id such as kVbar, kFf0 or kMeniscus. Code like ContiSimplexSpread works by position through gPositions. Nothing turns a one-based index k back into the label the fit report uses. The Marquardt driver is about to collect the indices of entries that StalledSteps flags as moving for almost no fall, and the driver needs names for those indices. So I will add ContiFitVectorEntryName(k) and declare it in the header, which includes <string>. The function rebuilds the entry list, bounds-checks k against 1 and list.size(), and maps each id to its report label through a switch. Any id without a label, or an out-of-range k, returns an empty string rather than failing.

I map by id and not by a parallel string table indexed by position. The set of present entries changes with the model, and a table by position would drift out of step with CollectEntries. Some labels deliberately repeat: kFloatingVbar is also "vbar". The labels match those in the discrete FitVectorEntryName so both paths read alike. The driver wraps the lookups in ContiEntryNames. A test should check that index 1 and the last index name the right quantities for a model with several options floated, and that 0 and size+1 give empty strings.